Every time the menu window opens, it paints a light-grid picture as large as the whole background label. That is wasted work at startup. The menu should show exactly the same grid, pixel for pixel, without building a window-sized picture on each start.

Right now the frmMENU constructor calls pictures::LightGrid with image3_'s size and sets the result as the label's pixmap. DrawGrid fills the whole area with kGridGround and then draws a 1-pixel kGridLine every 16 pixels, starting at kStep/2, in both directions. Because the grid repeats exactly every 16 pixels from the origin, one 16×16 cell carries all of it. I'll give the pictures module a function that returns that single cell. DrawGrid then tiles it with drawTiledPixmap, so LightGrid keeps working and still produces the same image.

In the menu I'll set that cell as the label palette's Window brush and turn on autoFillBackground, instead of asking LightGrid for a full-size pixmap. A texture brush tiles from the widget's origin, so the lines stay at 8, 24, and so on. The cell's lines have to run to kStep-1 so adjacent tiles meet with no gap or overlap. A test should grab Image3 and compare it pixel for pixel, as RGB32, with LightGrid at the same size.